When two hosts register the same module at the same moment, both write its type library file, and the result is unreliable. One writer can fail outright, and the file that is left can be torn or incomplete, so a later LoadTypeLib on it may fail. Concurrent writes of the same type library should each succeed. Afterwards the target should hold one complete, loadable library, and no stray temporary files should be left in the folder. Registration should not depend on whether another process happens to be writing too.

WriteTypeLibraryFile formats the library and streams the text into path + ".tmp" with an ofstream. It then renames that file over the target. Every writer uses the same fixed temporary name, so concurrent writers all truncate and write into one shared file. One writer can rename it away while another is still writing, and the second writer's rename then fails because the temp file is already gone. That is why a writer can report E_FAIL, why the renamed file can be partial, and why a leftover .tmp is possible.

My fix is to give each writer its own temporary file. I'll use mkstemp on path + ".XXXXXX" so the file sits beside the target on the same filesystem, which keeps the rename atomic. mkstemp creates the file with mode 0600, so I fchmod it to 0644 to keep the library as readable as before. Because I now have a raw descriptor instead of a stream, I write in a loop that handles short writes and retries on EINTR. A failure in fchmod, in any write, or in close must remove the temp file and return E_FAIL, and so must a failed rename. Readers then see either the old library or the new one, and the last rename wins. A plain lock file was an option, but it adds cleanup and stale-lock cases for no gain.

The test should start several threads, each calling WriteTypeLibraryFile repeatedly on the same path inside a fresh mkdtemp directory, and expect S_OK from every one. LoadTypeLib on the result must succeed. The directory must then contain only lib.tlb, which proves no temp files leak. The test needs dirent, thread and vector includes.